A small unencrypted entry whose stored bytes already sit in memory, read in with the bytes around its local header, is still decoded through a stream that copies those bytes out again. It should decode straight from memory, so reading many tiny entries costs fewer copies and allocations, with the same results and errors as streamed decoding.

Today a small entry that falls inside the window read around its local header gets a WindowStream. That stream memcpys from the window into DecodingStream's input buffer. DecodeWhole then gathers all of it into a vector before calling libdeflate. The bytes are already contiguous, so both copies are wasted. I'll add an overload of CreateDecodingStream that takes a shared_ptr<const uint8_t> to the stored bytes and their size. The aliasing shared_ptr keeps the window alive without a separate stream. WindowStream stays, but only for encrypted entries, and it now takes the same pointer.

DecodingStream then needs a second constructor and a ReadRaw step that serves from stored_ when there is no raw_. The error paths, such as damage, wrong size, wrong CRC or truncation, must still end with the error the streamed path gives. So the test runs every case through the Streamed feed at a 5-byte step, and through the Whole and InMemory feeds at a 5-byte step and at a 4096-byte step. The large step covers decoding straight into the caller's buffer.